The timeline slider under a gel is laid out and positioned by its own hand-written steps, while the other sliders go through the shared slider layout helpers. The two paths can drift apart. The timeline slider should be laid out and placed the same way as every other slider, ending up where it sits today.

Today `addTimelineUnderGel` copies the slider from `GelSettingsView::getTimelineSlider`, calls `doLayoutInWidth` on that copy, and builds a `SliderView` from it. It then shifts the view by adding `(margin, gelHeight + margin)` to `mFrame`. `SliderView::layoutSlidersInWidth` already handles laying out in width and placing at an offset. I can build the view from the unlaid slider and pass it as a one-element list, with `pos` at `(margin, gelHeight + margin)` and `rowStep` 0. For a single view, `i` is 0, so the row step does not matter. I still need to check that `placeLaidOutSlider` gives the same frame as the old `mFrame + offset`. If it does not, the slider will move.

While in the helpers, I also want to stop the detour both loops take. They copy `views[i]->mSlider` into a local `Slider`, run `doLayoutInWidth` or `doLayoutFromBar` on the copy, and assign it back. Calling the layout method directly on `views[i]->mSlider` does the same thing without the copy. A test should check the timeline slider's final frame in both branches of `kLayout.mSettingsButtonBesideGel`, since the two branches compute `width` differently.